When one LED cluster's geometry pushes a coordinate beyond the 16-bit range, the segment display currently ends only that cluster's text and goes on to draw the remaining clusters and the glass overlay. It should treat such an overflow as ending the rest of the dynamic layer for that pass: later clusters and the glass are not drawn, yet the pass still completes and requests its refresh. This matches how the other controls give up on out-of-range geometry instead of drawing at wrapped positions, and a test should pin the behaviour down.

Today RedrawDynamic catches the out-of-range case per cluster. The existing test sets LedX to 300 on cluster 0 so its dot lies beyond 16 bits. It then expects cluster 1 to show "     88", one On fill (cluster 1's dot) and some glass fills in colour 0xD0FFFFFF. So the overflow is contained to the offending cluster and everything after it still paints. The gauge and trend controls are being brought to a rule where an overflowing step is given up and nothing lands at a wrapped position. For this display the wanted rule is stricter: the overflow ends the remaining work of the layer, not just the cluster. I would rather have the overflow leave the cluster loop and skip the glass than add a second per-cluster guard, because carrying on after an overflow is exactly what the new rule forbids. The repaint request has to sit outside that early exit so the pass still refreshes the site.

The test should first prove the setup is sound. It draws once with valid geometry, checks that both dots are On fills and that glass is drawn, and keeps the glass count in a small lambda. Only then does it move cluster 0's LedX to 300. It also changes cluster 1's text to "7.7" before the second pass. That way the test shows cluster 1 is not touched in that pass: its characters still read "     88" from the first pass. Without that change, a skipped cluster and an updated one would look the same.

After the second pass the test should find no On fills at all and no glass. It should also check that the site's repaintCount grew, so that ending the layer early cannot also swallow the refresh. I still need to check how the display reports the overflow. If an error is raised, it has to end the layer and must not escape RedrawDynamic.